The bytecode that overwrites one stack slot with a copy of another is written out twice: once for plain variable assignment and once for leaf field assignment. The two copies must be kept in step by hand. I want one shared implementation so both paths stay identical and any future fix lands in both.

Today `visit(AssignNode&)` and `applyLeafFieldAssignment` each have their own branch on `t < r`. When the target slot is shallower than the value, they park the `t` items above it on the altstack, drop the target, and pick from `r - t - 1`, since the drop shifted the value up by one. They then restore the `t` items. Otherwise they pick `r`, swap the copy down past the `t` items via repeated SWAP/TOALTSTACK, send the copy itself to the altstack as well, drop the target, and pull `t + 1` items back. The logic is identical in both places. It is pure duplication, which risks the two drifting apart.

I'll move it into a member, `emitCopyOver(target, value)`, next to `emitPick`, and call it from both sites. The assignment path keeps its special case for `r == 0 && t == 1` (NIP, DUP) ahead of the general call. That shortcut stays caller-side because it is an optimisation choice, not part of the copy semantics. A test should compare the emitted opcodes for both branches, `t < r` and `t > r`, including `t == 0`, before and after, and confirm the NIP/DUP shortcut still fires.